When a pack of the log book finds an index that no longer matches its table, rebuilding the index mends it. The pack's report to the user should then say plainly, after the database engine's own findings, that the damage was repaired, and it should say so in the language the program runs in: English or German. Across the program, messages about log books and files are moving to the program's language, and this result should read the same way. Afterwards the log book must pass its intact check, so a user who packs a damaged book knows it is whole again.

PackLogBook takes the database and an operation object and returns a dbMaintResultT whose log holds the engine's findings. I still need to check where that log is assembled and whether it already ends with a line about the repair. If it does, the line is probably fixed English text rather than taken from the loaded language module. The wanted result is a closing sentence, "The damage was repaired." in English and "Der Schaden wurde behoben." in German, on its own line after the findings. Both sentences have to be in the shipped language files so that a German user does not get English in the middle of a German report.

The sentence should be looked up through the language resources the rest of the program now uses, the same way the open-failure box and the "format cannot be written" warning are. A separate English string with an added German copy in the code would drift away from the shipped modules. It should only be appended when the pack actually found a mismatch and the rebuild fixed it. A clean pack should not report a repair.

For the test I want real damage to the index, not a mock. I make a generated log book and read the root page of the index on QBCNTRY that covers CNNAME from sqlite_master, plus the page size. On that page I change one key, "Austria", to "Austrib". The root is numbered from one, so the page starts at pageSize times root minus one. I assert that the match falls inside that page, so a missing key or a hit in some other page stops the test rather than damaging the wrong bytes. With only a handful of countries the index probably fits in its root page. The test then runs the pack under each shipped language module in turn, expects the newline-framed sentence in r.log, and expects StateOf(file_) to report the book intact afterwards. It rebuilds the log book for each language so the two runs do not affect each other. It needs the shipped-language scope helper and <utility> for the pairs.